Removing a car today deletes its pieces one at a time: the Vidwall pictures, then the save folder, then the car's folder under Data/Cars. If the program is killed or a deletion fails partway through, the game can be left with a car that is half gone. For example, its pictures or save may be missing while the car is still listed. Removal should be all-or-nothing from the game's point of view. The car should leave the game in a single step, and an interrupted removal should be completed the next time the program starts.

Right now removeCar lists the *.QFS files in Data/FeArt/Vidwall/ and deletes each one that isPictureOf the car. It then deletes the matching SaveData/Cars entry and finally Data/Cars/<name>. Each removeEntry can fail or be cut short by a kill, and nothing records what was meant to happen. An interrupted run therefore leaves a mixture of states, and the next start cannot tell it apart from a normal game.

The installer is already moving to a staging area via InstallStaging, so I'll use the same mechanism for removal. The car folder gets moved out in one rename with takeOut. Alongside it I pass a record of what goes with it: the save folder as a treeLine and each picture as a fileLine. Paths in that record are relative to the game directory so they match the record's format. The deletion happens after that, through staging.undo(). If the process dies between the rename and the cleanup, the next start, probably via undoUnfinished, finishes the removal from the record. I still need to check that undoUnfinished really treats a takeOut record as "finish deleting" and not "restore".

A rename fails when the car's folder is on another disk, and the old in-place removal stays as the fallback for that case. The pictures are gathered into a list up front so both paths use the same set. The fallback order still matters: pictures, then save, then the car folder last, so a car that is only partly removed is still listed and can be removed again. A test should cover two cases. A removal killed after takeOut should be completed by the next start, with nothing of the car left. When the rename is impossible, the fallback should still remove everything.